Every client test file, the caching tests included, carries its own copy of the same instance CRN string. Changing the CRN means editing many files, and they can drift apart. Keep one shared value, and stop the caching test's file-local names from clashing with identically named constants in sibling test files.

The caching test declares its own kCRN and then builds kZone and kSettings from it inside an anonymous namespace in quarn::api. The same CRN literal appears in every sibling test. Several of those also define kZone, kSettings or kRules under the same anonymous-namespace-in-quarn::api arrangement. Compiled one translation unit at a time, that works. If sources are ever merged, which is probably the concern, those names collide. I'll define the CRN once in the shared fixture header, inside quarn::api::testing beside ClientFixture, as an inline constexpr array so every test that includes it shares one definition.

In the caching test I'll pull that value in with a using-declaration rather than writing the full qualification at each use. I'll also move the file into its own quarn::api::caching_test namespace, so its kZone and kSettings can't meet zone_settings' kSettings or other files' kZone. From inside caching_test, the unqualified testing still finds quarn::api::testing before gtest's global ::testing, so the fixture base and kCRN still resolve correctly. The closing namespace comment has to match the new name. The existing tests should pass unchanged, since the string itself stays the same. Files whose constants are already unique can keep quarn::api and only switch to the shared value.